A product page whose main video playlist has not come in yet holds back its whole capture. The pictures are already known from the page's data, but nothing downloads until the page settles or the settle bound passes. That wastes time on every such page and slows a batch. Capture should start as soon as the product data is usable, and the pictures should download right away. The main video should join that same capture when the player asks for its playlist. If the page settles without one, the bound passes, the page navigates away or the run stops, the capture should finish without the video, reporting a failed item where that applies.

Today CollectLane moves from Settling to Capturing only once the page has settled or the settle bound has passed, and Capture takes just a generation. When the main video is missing at that point, it goes into failedBeforeCapture_ as a failed item. While capturing, the lane stops watching the page. The pending-request handler returns unless the stage is Settling, and the answer-injected handler returns outside Loading and Settling. So a playlist that turns up during a capture is never seen.

I want the capture to start early and the video to arrive later through a shared handoff. The worker gets what it needs: when the job's description source is empty and it carries a playlistToCome, it waits for it, checking whether it is Stopped. If a playlist comes it uses it, and if none comes it skips the video. On the lane side I'll let Capture take a videoToCome flag and keep the shared PlaylistToCome in videoToCome_. WatchForVideo then polls every kVideoWatchMs. It looks for the playlist, for the page settling without one, or for the bound passing, the same kSettleBound the settle wait uses. VideoCame hands over what arrived, and VideoNotFound records the failed item and releases the worker with nothing. I prefer this to keeping Settling longer, because the pictures shouldn't wait on the video at all.

The edge cases matter most here. If the page navigates while a capture waits, the player won't ask any more, so the navigation-started handler calls VideoNotFound. Stop and MarkGone call VideoCame(nullopt) after stopping the engine, but only if the ticket is still there. The destructor calls Arrive(nullopt) so the worker thread is never left blocked. Open resets videoToCome_ so a new page starts clean. I also widen the activity handlers to run while videoToCome_ is set, so lastActivity_ keeps moving during the wait. The quiet check stays limited to Settling.

The worker test should pin down two things. First, the pictures are fetched and saved before the playlist arrives, and when it does come its segments are joined into 主图视频.mp4. Second, if the run stops during the wait, the pictures stay, no video folder is made and nothing is reported failed. Lane-level tests for navigation and the bound probably belong elsewhere and still need writing.